In the warp dialog, pressing Enter or Escape while a drop-down list (method, mesh size, mesh colour, freeze colour) or the popup size slider is open acts on the whole dialog instead of on that open control. Escape should only close the list or slider and leave the setting as it was. Enter should take the highlighted item or the slider's value. In both cases the dialog should stay open with the stroke already made, so users can keep working and confirm later without losing the warp.

Today the warp dialog probably gives Enter and Escape their usual dialog meaning, confirm and cancel, no matter which control has focus. So when a combo box's drop-down or the popup size slider is open, the key falls through and either applies the warp or throws away the stroke, and the choice in the open control is lost or made by accident. The fix itself belongs in the dialog's key handling, which I still need to read, and it must cover all four lists and the slider, the control referred to as @#141.

For the integration test I want it to depend only on what the user sees. First I save a vertical-line picture and play the existing warp-right.session with --fresh to get the reference output and the stored settings file. Each case then runs a fresh session: press W, drag across @WarpViewClass, open the control, press Enter or Escape, and finally press Enter on the dialog. If the key had already closed the dialog, that last Enter has nowhere to go, so the run should fail, warn, or leave no output. I delete the output before each run so an older file can't hide this, and I skip the remaining checks for a case whose exit status is not zero, so one failure doesn't pile up more.

The checks after a clean run: the output planes must equal the reference, which shows the stroke made before survived, and stderr must contain no "warning". For settings, I compare the settings file with the reference bytes. Escape must leave it the same, and Enter after moving the highlight must change it. I use Up for the mesh colour list, probably because Down from its default would not move the highlight. For the slider, both cases click and then press Up, so the value moves before the key decides whether it sticks.

One edge case is that the settings comparison assumes the chosen value is actually saved when the dialog closes and that the picture does not depend on it. The assertion that the planes equal the reference relies on that. If changing the method or mesh size changed the rendered warp, this check would have to be loosened, so I need to confirm those options only affect display or later strokes.